When an RTF read stops with rtf_ec_Exception, the caller learns only that an exception happened. Whatever the exception said is lost, so a user sees a generic failure and a maintainer has nothing to go on when a document breaks the reader that way. The exception's own message should be kept after the read and offered alongside the error code and offset, and it should appear in the error sentence shown to users. At the same time, the property and destination handling has grown into very long switch statements keyed on bare numbers. These are hard to read and check, and they should become easier to follow without changing behaviour.

Today the reader class reports a failure through three accessors: ErrorOffset, OpenErrorNumber, and EndedInsidePicture. When a read ends in rtf_ec_Exception, there is nowhere to put the text of the exception that caused it. I will add a std::string member, FExceptionText, next to FOpenError and FEndedInsidePicture, and expose it through a const reference accessor, ExceptionText(). It stays empty when the exception said nothing. The implementation file needs <exception> so the place that catches can read what() from a std::exception. Where exactly that catch sits, and whether it also has to catch non-standard exceptions that leave the text empty, still needs a look.

The properties object that callers use mirrors the reader's error fields, so it gets a matching ExceptionText string. Its ErrorText() should add the exception's words after the short sentence for rtf_ec_Exception, the same way it already adds the system's reason when a file could not be opened. I still need to check where the reader's values are copied into the properties and make sure this one is copied too.

The second part of the work is readability. ApplyProperty has inline blocks for style sheet entries (codes 83 to 92) and for picture properties (93 to 104), written with bare numbers. ApplyBodyProperty and SetDestination are probably just as long. I will split the work along the families the code already has. Style sheet entries go to ApplyStyleEntryProperty and picture fields to ApplyPictureProperty. Character formatting moves to ApplyCharFormat, body words to paragraph, tab/border, section and document steps, table words to row and cell steps, and destination words to per-family openers. The body-property steps, except the document step, return bool so that ApplyBodyProperty can try them in turn and stop at the first that claims the word. The steps that can fail keep returning TQKRTFErrorCode, for example the picture, field and footnote openers. The range checks become named predicates like IsStyleEntryPropCode and IsColorPropCode. The colour shift is written relative to rtf_prop_red instead of 78, which keeps the same meaning only if rtf_prop_red is 78, and I need to confirm that. I prefer this over a table of function pointers because a lookup table would hide the early returns, such as SetDestination for codes 83 to 86, and would change the control flow.

There are edge cases to keep exactly. A style entry word from 87 to 92 must still be ignored when FStyleSheet.Last() is null. Colour components still keep only their low byte. The picture type check still takes values from 0 up to rtf_pict_DDB. \wmetafile still falls back to map mode 1 outside the range 2 to 8. The IsListLevelCode helper goes away from this file, so whatever replaces it must accept the same codes.

Tests should cover two things. First, a read that ends in rtf_ec_Exception should carry the exception's what() text, and ErrorText() should include it. Second, the existing documents should produce identical events and output before and after the split, with emphasis on style sheets, colour tables, picture sizes and scaling, and table rows.